The operator can recolour a control's background and change its font, but cannot change the colour of its text. The font dialog brings no colour with it, so label text keeps its default colour. A "Text Color..." choice is wanted in the options menu. It should work like "Color...": the operator picks a colour, then each press on a paintable control paints the text of that control's font targets. The colour should also be kept for the next start, the same way background colours are.

Today `PickMode` has only Normal, Colour and Font. `PaintTargets` holds two lists, colour and font. `AppearancePicker::Press` takes `PaintTargetsOf(pressed)` and clears whichever list the current mode does not use. I will add a TextColour mode with its own `TextColourConfirmed`, and a third `text` list in `PaintTargets`. Text colour goes where the font goes, so `PaintTargetsOf` fills `text` from the same font targets. `Press` becomes a switch over the mode and returns only the one matching list, and an empty result for Normal. I could let Font mode also carry a colour, but the font dialog has no colour, so text colour needs a choice of its own. Keeping a separate list means the view's paint loops stay independent. In the view, `PickColour` takes a flag that tells it which confirm to call. A new loop writes the colour into the stored table's `font` field and paints the widget's text.

In the test, the old check that "the other list is empty" only works with two lists. I will replace it with a check that the sizes of all three lists add up to the expected painted count, so nothing leaks into the other lists. I will also add a case where `PanelTrackName1` in TextColour mode paints `LabelTrackName1`. The loop then calls `TextColourConfirmed` for that case, after the mode set by `FontConfirmed`, which it overrides.